Our effect-text checker and the effect loader only work on files on disk. A tool holding an effect's bytes in memory, such as an editor buffer that has not been saved, has to write them out first just to get findings or a loaded collection. I want both to accept bytes held in memory and give exactly the same results as the same bytes on disk, plain or LZSS-compressed. The file's name should still decide compression and appear in findings. The file on disk must not be read at all, so stale disk content never leaks in.

Today `CSourceText::Load` goes to disk twice. It opens a `CZQAFile` on the path, decompressing when `CZQAUtil::IsFileCompressed` says so, and drains it into `m_sText` through `PeekBuffered`/`SkipBuffered`, falling back to `ReadByte`. It then calls `IndexLines` and opens a `CZQAReader` on the same path for `Build`. Everything hangs off the path, so there is nowhere to pass in bytes. The two reads could also see different content if the file changes between them.

I'll split it. `Load` reads the raw, undecoded bytes once. It opens `CZQAFile` with compression off and moves the drain loop into a small helper that returns false only when the file is not open. It then hands the bytes to a new `LoadBytes(sPath, sBytes, diags)`, which does the real work. Inside `LoadBytes`, compression is still decided by the name. For compressed input I open a `CZQAFile` over the memory with `OpenMemory` and drain it into `m_sText` with the same helper. For plain input I move the bytes straight into `m_sText`. The reader then opens on memory too, using the compressed bytes or the text. I could instead write the buffer to a temp file and call the old path, but that is exactly the disk round trip I want to avoid, and the test will prove the disk file is never touched.

The pointer handling needs care. After moving `sBytes` into `m_sText`, the original data pointer is stale, so I re-take it from `m_sText`, and the size then comes from `m_sText` as well. In the compressed branch `sBytes` stays alive until the reader is done. The reader embeds the decoder's window and tables, which is too large for the stack, so I allocate it on the heap with a `unique_ptr`. The failure paths should leave the object consistent. When the file can't be opened, `Load` still sets `m_sName`, clears the text and indexes lines before pushing `FileUnreadable` with "cannot read the file". When the compressed bytes can't be decoded, `IndexLines` runs before the "not LZSS-compressed text" finding. Whether bad compressed data actually makes `OpenMemory` fail, or only fails later in the read, depends on `CZQAFile` and still needs a look.

Beyond this file, the header needs a declaration of `LoadBytes`. The effect loader gets a matching `LoadEffectBytes`, which takes a pointer, a size and a compressed flag. It shares the module check, allocator and tree cleanup with `LoadEffectFile` through a template that takes the tree-loading step as a callable. There the reader is allocated with nothrow and the null case is checked. A `CheckText` entry point presumably wraps `LoadBytes` for the checker.

The test should run every case both plain and compressed. It checks the file on disk, reads its bytes, and overwrites the file with stale text. It then checks the bytes in memory and requires the same number of findings, with equal message, offset and line, and identical `Text()`. Bytes that are not valid compressed text under a compressed name must yield exactly one `file-unreadable` finding.